Opening a FIFO, a character device or another non-regular path with the text file reader misbehaves. Opening a FIFO with no writer hangs forever. When opening succeeds, the reader reports the remaining size as unknown, and files that grow while being read can report less remaining than is already buffered. The reader should refuse anything that is not a regular file with a clear error instead of hanging. Directories should still report the usual "is a directory" message. The remaining-bytes figure should always be a real number and never smaller than the data already buffered.

Today TTextFileReader's constructor opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It rejects only directories, reporting EISDIR. For anything else that is not a regular file, it sets FileSize to 0. RemainingBytes treats FileSize == 0 as unknown and returns nullopt. An empty regular file is therefore also reported as unknown. The worse problem is that open() on a FIFO with no writer blocks before fstat ever runs, so the check comes too late to help.

I plan to add O_NONBLOCK to the open so that a FIFO returns at once. Then I reject everything that fails S_ISREG. Directories keep the SystemMessage(EISDIR) text, and other types get an "it is not a regular file" message. For regular files I clear O_NONBLOCK again with fcntl, so later reads behave as before. I could keep accepting pipes and make the reader cope with non-blocking reads, but the reader is meant for on-disk files, so refusing is simpler. Because only regular files get through, FileSize is always st.st_size. RemainingBytes can drop the nullopt case and report 0 for an empty file. A file can grow after fstat, and then Consumed + Begin can pass FileSize while End - Begin bytes still sit in the buffer. So I take the larger of the size-based remainder and the buffered count. That needs <algorithm> for std::max. Callers that relied on nullopt for pipes probably need a look.

Tests should cover four cases. Opening a FIFO with no writer throws promptly instead of hanging. A directory still gives the is-a-directory message. An empty file reports 0 remaining. Appending to a file after opening never makes RemainingBytes drop below the buffered count.